Giving up on a print-server conversation does not always work. When the server goes silent, or when the client library quietly reconnects during a request, hanging up on the caller's behalf can leave the worker thread blocked on the server until the library's own timeout ends. Hanging up should end any wait on the server promptly, and a silent reconnect should count as a dropped connection rather than carrying on over a socket nobody watches. Listing queues should also take the user's local default from the settings passed in, not read it on its own.

Right now ServerConnection::open creates an unconnected http_t with httpConnect2, connects it with httpReconnect2 under the deadline, and then registers its file descriptor with the Hangup through hangup.watch. Cancelling relies entirely on that watched socket. Presumably hangUp acts on the watched descriptor, so a blocked read or write on it fails and the thread unwinds. That has two gaps. First, libcups waits inside its own loops, such as httpUpdate and httpWait, and it only looks back at the caller when its timeout callback fires. We never install one, so the library keeps its default behaviour and never learns about a hang-up. Second, httpPost may reconnect on its own when it finds the connection closed. After that the descriptor we watch is no longer the one carrying the request, and a later hang-up reaches nothing.

For the first gap I'll install a timeout callback with httpSetTimeout right after creating the handle, so it covers the connect as well. The callback asks the Hangup whether the caller has hung up and returns 0 to stop waiting, or 1 to keep waiting. Hangup needs a hungUp() query that reads its flag under the mutex it already uses for hangUp. I'll set the interval to a quarter of a second: short enough that cancelling feels immediate, long enough that the callback costs almost nothing. Polling the flag this way is simpler than forcing every libcups wait through our own poll loop, which the library does not let us do anyway.

For the reconnect I'll record httpGetFd before httpPost in send and compare it afterwards. If the two differ I'll treat it as a dropped connection. I could re-watch the new descriptor instead, but a reconnect in the middle of an exchange means the server closed on us, and quietly resending over a fresh socket hides that. Dropping is the honest answer and matches how we report other losses.

I'm also moving the watch into the ServerConnection constructor, so that watching the socket and owning the connection start together and the connection object is what establishes the watch. If watch refuses, the constructor throws. The destructor won't run in that case, but http_ is already a fully built member, so the handle is still closed. The two identical "refused a request" throws in receive become a single refused helper. This is only tidying.

Alongside this, open takes CupsSettings instead of the narrower ServerAddress. The callers (listQueues, fontsOf, viewAndFonts) pass the settings through, and chooseDefault takes the local default from settings.localDefault instead of calling readLocalDefault. That keeps the server-facing code free of reads from the environment, and tests can supply a local default directly. The host, port and encryption fields keep their meaning. Anything else that builds a ServerAddress for these calls still needs a look, so that the settings carry the same values.

The test double MisbehavingServer should pin this down. With the Silent behaviour, hanging up while a request waits for an answer must end the exchange well before the deadline, with the no-answer error and not a hang. A test that hangs up before the connect should see the connect abandoned. For the reconnect check, a server that closes after accepting lets us count connections: the request should fail as dropped, and the server should not see a second request over a new connection. Its helpers are moving to shared descriptor-owning socket utilities, which should make writing those cases easier.